Today, after a picture is decoded, the conversion to sRGB makes a separate full pass over the finished image. On large JPEGs that means reading every row back from memory a second time. We want a reader to be able to convert rows to sRGB while it decodes them, when those rows are still in cache. Pictures whose reader does not do this must still be converted exactly as now.

Right now convert(const Description&, Image&) does everything in one call. It decides whether there is work (a profile or calibrated description and not CMYK, because the reader converts CMYK samples itself), fetches the transform through toSrgb, and runs it over the palette or the pixels. The load calls it only after decoder->load has returned, so the band decoders in the JPEG reader can never run the transform on rows they have just written.

I plan to split that into two steps. transformFor makes the decision and returns the transform, or null when there is nothing to do. convert takes a Transform pointer and does nothing when it is null. rowWorkFor wraps the transform's bgraRow in a function pointer and a context so that RowWork can travel in LoadOptions without the image code knowing about colour. The load keeps the shared_ptr alive across the decode, and it calls convert only when the image has not been marked rowsFinished. That matters for Indexed8 and grey layouts, because finishRows and markRowsFinished refuse anything that is not Bgra32. Tests should check that a tagged JPEG produces the same pixels whether its rows are finished in bands or converted afterwards. They should also check that a null transform leaves the pixels untouched.